When another program, or a second copy of this editor, changes the open document's source or its HTML page on disk, the Source window does not notice. The next save writes straight over that work without asking. Before saving over a file that changed since the editor last read or wrote it, the editor should ask whether to overwrite it, take the disk's version back, or leave both alone. When the program's window comes back to the front, an unedited document should quietly pick up such changes, and an edited one should prompt the user.

Today the form keeps no memory of what the document's files looked like on disk. Open_Finish, Open_Recovered and Save_Document only track names and the Source_Changed flag, and Save_Document calls rtf_Source->SaveFile on s.Source_Path unconditionally once a name exists. So a newer version written by someone else is simply lost. I'll keep a record of both files' stamps and take it whenever editor and disk agree: after an open, after a save, after a recovered copy is brought in, and after reloading from disk. Start_New_Page clears it, because a fresh page has no files yet.

Before writing, Save_Document should compare the record against the current stamps through the shared srcdoc helpers and ask with a Yes/No/Cancel dialog. Yes writes over the disk, No reloads the changed file, and Cancel leaves both the editor and the disk as they are. No should be the default answer, since it is the one that keeps the disk's version. When both files changed, the source is the one to take back, because it keeps the colours. Files that were only deleted are not worth asking about, since the save recreates them. A record that belongs to another document also gives no prompt. The reload must keep the caret position.

For activation, I need to remember a declined change so that every focus switch doesn't nag again about the same change. That is why a second record holds whatever the user cancelled on. A guard flag stops re-entry while the dialog itself moves focus around. Program_Activated also has to be connected to the application's activation signal elsewhere, which still needs a look. Tests should cover each case of which file gets reported: nothing changed, source, page, both, both deleted, source deleted with the page changed, another document's file, and a stale record.